The generated cube model is centred on the origin, but the level stands its cubes on their bottom face at z = 0. The cube should run from -1 to 1 in x and y and from 0 to 2 in z, so that placed cubes sit on their position rather than sinking halfway into it. The model test has to expect this placement.

Right now the cube test checks that every vertex lies at distance √3 from the origin and that the dot product of position and normal is 1. That only holds for a cube centred at the origin. The level places cubes by their bottom face, so the cube has to be moved to span z from 0 to 2 while keeping its size and its one quad per face. I keep the test's shape. I subtract a centre of (0, 0, 1) from each vertex before the same corner and normal checks. The face and vertex counts (12 and 24) and the UV check stay as they are. I rename the test and add a comment so the z range is clear.

After the shift, the distance check still pins the size at two units, and the dot-product check still pins each normal to its own face. A wrong offset fails the distance assertion straight away. The generator has to emit the shifted cube, and the renderer's level stepping changes alongside it.